The long comment at the top of the TRegistryStore header is wrapped unevenly. Most lines fill the width, but one line, the one about an unusable lock file and about reads, runs well past the project's line length, and the lines around it break at odd places. It reads badly in an editor and trips formatting checks. I want the paragraph rewrapped so every line fills the normal width and none goes over, with the wording left exactly as it is. It documents locking, atomic replacement and damaged-file handling, so no sentence should change. Nearby code and comments that overflow the same way get the same tidying.

The header opens with one prose paragraph. It describes the store's path, how each Update holds an advisory lock on "registry.dat.lock", the temporary file and rename, and the fallback when the lock file cannot be used (see file_lock). It also covers unlocked reads that cache by device, inode, size and modification time, the handling of a path that is not a regular file, and the kept copies "registry.dat.bad", "registry.dat.bad.1" and so on. The text is fine. The layout is the problem: the end of the sentence about the unusable lock and the start of the one about reads sit on a single overlong line. That line was probably inserted without reflowing the rest, so the lines after it break short or early.

I will reflow the whole paragraph, not just split the one long line. Splitting it alone would leave a ragged run of short lines. A full reflow gives the same even fill that the rest of the headers use. Each line should come as close to the limit as it can without passing it. I have to keep words in the same order and keep quoted names and paths whole on one line, such as "HKEY_CURRENT_USER\Software\Maker\Common", "ardenview/registry.dat" and "registry.dat.bad.1". The file_lock reference and its parenthesis also stay intact. The last line may end up holding only "kept.", which is acceptable.

Nothing executable changes, so there is no behaviour to test. The check is that the header still compiles, that a format or line-length check passes, and that reading old and new text side by side shows the same words. The same pass rewraps the overlong g_idle_add_full call in DestroyWindow, the SavedFiltersFile::update lambda in the benchmark, and the popup menu header comment, again without changing their meaning.